Loading a picture should never leave the screen half-changed. Today a load puts the file's bytes on the screen as it reads them, so a file that is cut short leaves part of it on screen before the error appears. In the editor the screen is also cleared before the file is even read, so a failed load destroys the drawing. Loads should check the whole file first and change nothing on a failure, so the error is reported over the untouched drawing. The editor also needs to know whether a picture file already exists, so it can ask before writing over it.

Right now `placePicture` hands the file bytes straight to `readPictureFile` with `machine.display.graphics.buffer` as the target. Parsing and placing are one pass. The outcome is only looked at afterwards: `NotAPicture` raises `NotAPictureFile` and `CutShort` raises its own error. By then, whatever `bytesPlaced` counted is already on the screen, and `touchDisplay` has been called for it. Both `loadScreenImage` and `loadProgramPicture` go through that path. So a short file partly overwrites the screen and still fails. The editor's `loadDrawing` also clears the screen and switches the grid off before any of this happens.

I want reading and placing to be separate steps, so the editor can read and check, and only then clear and draw. One option is to snapshot the screen buffer and restore it on failure. That keeps the single pass, but every caller would have to remember to undo, and the editor clears first anyway. A cleaner option is to run `readPictureFile` into a scratch `PictureBuffer` just to get the outcome, and raise before the real buffer is touched. Parsing one picture twice is cheap. It also reuses the existing reader, so checking and placing can't drift apart.

I'll wrap the checked bytes in a small struct so that placing can only be fed something that has passed the check. `readScreenImage` does the trace, the lookup and the check. `placeScreenImage` parses into the real buffer, ignores the outcome because it is known to be `Ok`, and always calls `touchDisplay`. `loadScreenImage` then becomes the two steps in a row. `loadProgramPicture` keeps its fallback to `programDirectory` and goes through the same check. The check takes its bytes by value and moves them into the result, so the vector isn't copied.

One behaviour changes on purpose: a cut-short file used to leave the bytes it held on the screen, and now it places nothing. The `FileNotFound` path stays the same. For the editor's replace prompt I'll add `pictureFileExists`, a thin pass-through to `machine.pictures.exists`, so it matches names by the same rules that load and save use. Callers change with this. `loadDrawing` has to close the dialog, read inside `attempt`, and only on success clear, turn off the grid, place and redraw. `saveDrawing` has to ask before overwriting. The yes/no box that `clearDrawing` and `quitProgram` use should become shared so the replace prompt can use it too.

Tests should pin down the following. A cut-short file and a non-picture file each raise their error and leave the screen buffer byte-for-byte as it was. A good file fills the buffer exactly as it did before. `loadScreenImage` gives the same result as reading and then placing. `loadProgramPicture` still falls back to the program directory and now also refuses a short file without changing the screen. In the editor, a failed load keeps the drawing and the grid mode as they were.